The calc command prints only cells that hold a formula. When a workbook has an array formula that fills a range, or a dynamic array that spills into neighbouring cells, only the anchor cell's value appears. The rest of the result is missing from the output. Every cell of an array result should be printed, and the command's help text should say so.

In run_calc, the loop over for_each_cell skips any cell for which book.is_formula(at) is false. That made sense while an array formula only filled its own cell. The engine now supports legacy array formulas over a rows × cols range and spilling formulas. The cells those fill carry values, but they probably don't count as formula cells themselves, so they get filtered out. The workbook already exposes array_anchor(at), which I take to report the anchor of the array covering a cell. Widening the filter to is_formula or array_anchor keeps the output to computed values, not plain inputs. I prefer that to printing every non-empty cell.

Each printed cell goes through the same cell_key formatting and the volatile check as now. A follower cell's volatile_sources may well be empty even when its anchor is volatile; that needs a look. Cells beyond a legacy result show #N/A and a blocked spill shows #SPILL!. Those should print as ordinary values, assuming the error text is handled. The footer needs rewording to mention array results. A test should load a workbook with a 2×2 array formula and a spilling formula and check that every covered cell is printed while plain inputs are not.